When a log is analysed, the pages holding lines that are already done are handed back to the system. Meanwhile the new records and their texts ask for fresh memory, which the system must clear before use. On large logs this is wasted work and wasted time. The memory that is given up should be reused for the records being built, and anything left unused should be returned once the analysis ends.

Today `TextStore` owns its blocks as a vector of `unique_ptr<char[]>`. Its private `allocate` opens a new `kBlockSize` block with `new[]` when the current one runs out. A text longer than a quarter block gets a block of its own. `LogEntries` keeps a separate vector of `LogEntry` arrays. During the analysis, every `kReleaseEvery` lines, `releaseThrough` hands the spent line pages back to the system. The records then fault in new pages that have to be zero-filled. I want the store to take those pages first. The store therefore needs to know two kinds of block: its own, freed with `delete[]`, and adopted ones, given back through a release function. I keep a `Block` record with a `release` pointer and a second list for adopted blocks that are not used yet. When the current block runs out, `allocate` first tries the last adopted block, if that block is at least `bytes + align`. Only then does it fall back to `new[]`. I make `allocate` public so that `LogEntries` can place its records in the same store and drop its own arrays.

There are two limits. `adopt` refuses once 4 MiB of adopted memory are already waiting, counting what is left in the open block, so the pages go back to the system instead of lying idle. A refused or empty block stays with the caller. After the run, `releaseSpare` returns whatever was never opened. The destructor frees both lists, each through the right path. `LineBuffer` has to take a page taker in `releaseBefore` and `releaseThrough`, and its own cleanup must not unmap pages it gave away; that part still needs a careful look. Tests should pin down several things. Adopted memory is filled before any new memory. The cap refuses further blocks. Every block is released exactly once, with its original size. Long texts still get their own block, and the spare memory is returned at the end.